The controller side of the search protocol (building the reply to a search and reading a modify request) lives only in the simulator's search responder. The tool cannot use it and has to stay in step with it by hand. Parsing an ADDR:PORT server argument is also written twice: once in the search command and once in the simulator's options. The two copies differ slightly in how they check the colon. I want both packet formats and the server-argument parsing in one shared place, so the tool and the simulator read and write the same bytes and accept the same server text. I also want a reply that cannot be encoded to be reported as such, not emitted silently.

Today this file defines `MakeSearchReply` and `ParseModifyRequest` next to `SearchResponder`, and the responder header declares them. The reply is the MAC, then IP, mask and gateway as big-endian words, 38 zero bytes, the server address and port, one length byte and the name. The parser checks the `ModifyPrefix` bytes and `ControllerSearchPackets::ModifyHeaderBytes`, reads the length at offset 70, and turns the name back into text with `FromAnsiText`. `AppendU32`, `ReadU32` and the ansitext include exist only for these two functions. They are protocol code, not simulator code, so I am moving them out. They probably belong beside `MakeSearchRequest` and `ControllerNameBytes`, which this file already uses without defining. I will check where those live before settling on it.

While I move it, the reply builder gets a real failure path. It writes `char(name.size())` into a single byte, so a name longer than a byte can count would produce a corrupt length. The shared version should return an optional and refuse such input rather than truncate. In `Feed`, the responder's own identity and every modify request it accepts are already constrained to names that fit. So I take `value_or(QByteArray())` there and leave a comment that says why the empty case should not happen. The other option was keeping the unconditional return type and trusting every caller. Once the tool can build replies too, that would be a trap.

The server text is the second duplication. `SearchOptions::Identity` finds the last colon, rejects when `colon < 0`, and parses the left part with `ParseAddressText`. The search command instead guards with `colon > 0` before parsing. Both reject a zero address, a port that fails `toUInt`, and a port above 0xFFFF. I will use one shared parser that returns the address and port together, or nothing. Both call sites then keep their own error messages, which are the same "bad server ... (ADDR:PORT)" text, and assign with `std::tie`, so this file needs `<tuple>`. The search command needs the same include.

On edge cases: the colon is found from the right, and I keep that. Text with no colon must fail, and so must an empty address before the colon. The stricter `colon > 0` behaviour is the one to keep. Port 0 is accepted by both copies today, and I keep it accepted rather than change behaviour in a refactor. The search command reused an `ok` declared earlier in its function. That dependency goes away once the parsing lives in one place.

Beyond this file, the two declarations leave the responder header and reappear in whichever shared header takes them. Anything else that included the responder header just for them will need a look, which probably means the tests. The name-length check in the search command that compares `ControllerNameBytes` against `MaxNameBytes` stays as it is.

Tests should pin down the following. A reply parsed back by the tool's reply reader gives the same MAC and settings. A name too long for its length byte yields no reply. A modify request whose length byte promises more bytes than arrived is rejected, and so is one with the wrong prefix. On the server side, "ADDR:PORT" parses, while missing colon, empty address, address 0.0.0.0, non-numeric port and port 65536 are all refused.